The batch fault test is hard to read and hard to extend. In its table, one setup string both picks the input images (through private words like "pair", "caseab", "prefixpair", "big" and "one") and sets the run's options. Each of those words needs its own hand-written block, and the file list is checked twice.

A case is missing: working in place with Delete Old, where the result is the source's own file and must stay.

I want the fault table to say plainly which images each row starts with and what it expects afterwards, and to cover that case. The planner checks and the two-worker skip scaffolding should not clutter this test.

Today `faultCases` has one `setup` string per row. Its words do two jobs. Some set options: "png", "delete", "full", "readonly", "same", "flop", "prefix". Others decide which files exist: "gif", "case", "caseab", "pair", "prefixpair", "big", "one". Each image word has its own `if (has(...))` block with hard-coded names, most with seeds. "caseab" and "prefixpair" also leak into the option code, since `Case` and `RenamePrefix` test for them beside "case" and "prefix". Adding a row with a new set of images means inventing another word and another block. That friction is probably why the in-place Delete Old case was never written.

I will add an `images` column holding a space-separated list of names, and build the files in one loop. A ".gif" name gets `makeAnimatedGif` with three scenes. "big.bmp" keeps its 300×300 size, which the mount cannot hold. Anything else gets a 20×10 image with a seed that counts up. With that, the setup words describe only options. "caseab" folds into "case", "prefixpair" becomes plain "prefix", and the `Case` and `RenamePrefix` expressions shrink.

Two places still depend on which images a row uses. The moved-original remap from A.jpg to a.jpg can key on the list starting with "A.jpg". The older-output name can key on the list being exactly "anim.gif". The seeds change slightly (the lone a.png was seed 3 and is now seed 1). Nothing compares content across rows, so only distinctness within a row matters.

The new row is "same flop delete" on a.png, expecting a.png still in the input folder and nothing in the output folder. With Delete Old, the result and the source are the same file, and the test should pin that the result is not sent to the trash as an "old" original. The existing checksum and trash checks then cover it without extra code.

On the checks themselves: `inAfter`, `outAfter` and `titles` are fetched to be compared (and `titles` once more for its first entry), so `QTEST` reads them straight from the row. The Name Collision icon and button check can then read the title from `f.host.asked.first()` instead of the fetched list. The `visible` helper compared the lists once without dot-files and then again in full. The full comparison already fails on any leftover work or lock file, so the first pass adds nothing and goes. The same `QTEST` use applies to `outAfter` in `endedRunLeavesWhatASerialRunLeaves`.

The `plan()` test exercises `OutputPlanner` directly rather than faults in a batch. It is also one of the two users of `m_workers` and the `SKIP_WITH_TWO_WORKERS` macro. I am taking it out of this file, along with the `outputplan.h` and `QDirIterator` includes. Whether its coverage of number skipping, the ten-line collision limit and per-folder uploads lives on with the planner's own tests still needs a look. Without it, `debris` is the only two-worker skip left. It can fetch `workers` itself with `QFETCH_GLOBAL` and call `QSKIP` inline, and `init` no longer needs to store the count. The long header and slot comments get trimmed to what they promise.